The benchmark suite for the real platform covers only the event pump, waiting on a WAV through a playback device, and synthesizing one sentence. Two things have no figures. One is how speech synthesis holds up when several threads speak at once while a sound plays. The other is how long the real players actually take: the tests check only properties that hold on any machine, not durations. I want measurements for concurrent synthesis and for the real playback paths, so regressions in latency or in stop, replace and finish behaviour show up as numbers.

Right now the file measures the idle cost of doEvents(), a 300-step glide, CPU use while waitEvents polls a playback device through a 2-second WAV, and one short synthesized sentence. It already has `cpuPercentOf`, built on a QElapsedTimer and process CPU time, and a shared `realPlatform()` holding a temporary folder, plus `writeWav` and `toneAudio` for making test sounds. Nothing exercises synthesis under contention. The wave player, the media player, speech-to-end and the recorder have no timings at all, even though the tests deliberately leave those durations unchecked because they vary by machine.

For contention I'd start one background sound looping with `platform::wavePlayer().playAsync(path, true)`. Then four std::threads each call `synthesizeSpeech` on 50 distinct texts. The text includes the index so nothing can be cached. Failures go into a std::atomic<int>, since several threads write to it. The run reports total wall seconds and milliseconds per text, skips with an error if any text failed, and stops the background sound afterwards. One iteration with real time is enough, because the work is coarse and CPU time would mislead with threads running. A small `secondsOf` helper turns a QElapsedTimer into seconds; it will be reused heavily, so it's worth factoring out.

For the player timings I want a helper that pumps `platform::pump().waitEvents()` until a predicate holds and returns the elapsed seconds. It needs a hard cap (30 s) so a player that never finishes can't hang the benchmark. The cap means the reported time can saturate instead of failing, which is acceptable for a benchmark but worth keeping in mind when reading the numbers. Busy-waiting instead of waitEvents would distort the measurement and would not let queued signals run.

Each iteration measures seven things:
- a 1 s WAV opened through `audioDevices().openPlayback`, timed until its mode leaves "playing";
- `playSync` of the same file on the simple player;
- a `QTimer::singleShot(200, …)` that calls `stop()` on the player, so I see how promptly a synchronous 30 s play returns after a stop from a handler;
- a 30 s async sound replaced by a half-second one, timed until `isPlaying()` is false, to confirm the replacement really cuts the long one;
- `speech().speak("this is a test")` until `isSpeaking()` clears;
- a media player clip played until its state leaves Playing;
- opening the recorder, starting and saving, then closing. On a machine without a microphone `start()` may fail, so save is conditional and close only runs if the recorder exists.

The stop and replace cases depend on the player handling those operations correctly. I need the concrete QtWavePlayer, so I dynamic_cast the wave player; if the platform ever hands out something else, that throws bad_cast, which is fine in a benchmark. The singleShot timer only fires if playSync pumps events internally, which is the behaviour I mean to measure; I'll probably need to double-check that.

A playSync warm-up before the loop keeps first-open device setup out of the first iteration. If there is no playback device, the run skips with an error and breaks, because the rest would then measure nothing meaningful. Three iterations with real time give a little spread without taking too long, since each pass runs several seconds of audio. I also have to add the includes for QTimer, atomic, thread, vector, MediaPlayer and QtWavePlayer, and extend the header comment to list the new measurements. These are measurements, not assertions; the useful outcome is stable counters such as `playsync_1s_wav_s` near one second and the stop-at-200ms figure near 0.2.